The navlog command-line tool cannot hand a route to a GPS or EFB. It also cannot say when daylight ends at the airfields. Pilots want two things from a plan file: the route as a GPX or Garmin .fpl file, and sunrise, sunset and civil twilight times for the day of the flight. With a departure time, they also want a warning about arriving after dark.

Today NavlogRequest holds a flight date taken from --date, which defaults to today. Nothing records whether the user actually gave that date. For an imported route's variation that never mattered. For daylight it does, because when --date is absent the plan's own saved departure day should win over today, and that choice needs a date_given flag set by the --date handler. I also need fields for the two export paths and a daylight switch. A small Exports() helper, next to Printed(), lets the conflict checks ask whether any export was asked for without testing both strings each time.

Both exports are kept in one request rather than split into a separate mode, so one run can write GPX and FPL together. The option parser and conflict rules change along with this. --daylight rejects --csv and printing. --blank rejects exports. --depart now needs either --winds or --daylight. Tests should check that a plan date is used when --date is omitted, that --date overrides it, and that those conflicts are refused.